The file stream and the INI file reader each carry their own copy of the same careful open: retry on EINTR, open without waiting, fstat, then let reads wait again. The copies can drift apart. One shared implementation is wanted, with each reader's behaviour kept as it is.

Today both TFileStream and TIniFile open the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK in an EINTR retry loop. Then each calls fstat and closes the descriptor if that fails, and later clears O_NONBLOCK with fcntl. They differ only in what they do on failure. TIniFile treats a failed fcntl as an open error, while TFileStream ignores it. I am moving the shared steps into the runtime-library basics as two helpers. One opens and fstats, and returns -1 with errno kept after its own close, so that nothing is left open. The other clears the non-blocking flag and reports success. I am not using a single helper that also clears the flag, because both callers must inspect st and refuse sockets, directories and other non-files while the descriptor is still non-blocking.

Callers still read errno right after a -1. They reuse the same st for their ::stat socket check, which overwrites it. TFileStream keeps ignoring the result of the flag clear. A test should pin down that a FIFO with no writer opens without waiting and is refused, that a missing INI file is still treated as empty, and that a regular file reads normally afterwards.